While OK waits for another program to let go of the setup mutex, leaving the dialog does not reliably stop the procedure. A close that another program sends, instead of posts, is not noticed if the mutex comes free right afterwards, so the procedure runs anyway. A log-off during the wait does not end it at all. Any close request or session end during the wait should count as leaving, even if the mutex comes free at once. Otherwise the procedure can run after the user or the system has asked the program to stop.

Today `WaitInClick` keeps its state in file-level globals, `waitingInClick` and `leaveRequested`. `WaitKeepingTheWindowAlive` loops on `MsgWaitForMultipleObjectsEx` and then drains the queue with `PeekMessageW`. It checks `leaveRequested` only after it handles a message that `PeekMessageW` returned. A sent message, such as a `WM_CLOSE` from `SendNotifyMessageW` or the session-end pair, is dispatched inside `PeekMessageW`, which then returns false. The inner loop ends without checking the flag, and the outer loop waits again. If the mutex is released in that moment, the wait returns `Signalled` and the procedure runs although the window was told to close. As far as I can tell, nothing in the wait treats `WM_ENDSESSION` as leaving.

I want the wait to be an object that belongs to the click being handled, not global flags. So `LayoutWindow` will hold a `ClickWait*` in place of `handlingClick_`. The window's message handling can then record a leave on that wait directly, on a click of its leave button, a close request or the session's end. The wait must check for a recorded leave before it takes a signalled object as won. That ordering is the actual fix, and it only holds if the check follows every message pump, sent messages included. `EndsWait(ControlId)` and the static `LeavesWait(HWND)` become `LeaveButton()`, which returns an optional id. The wait can then ask the window for its one leave button instead of testing each control. I'll also split the `WM_COMMAND` and DPI-change handling out of `OnMessage` into their own functions. With the globals gone, I'll probably drop the `openWindows` counter too and find whether another program window is still open by enumerating the thread's windows for the same procedure.

Some behaviour has to survive the move. An object that is already signalled is taken at once, and an abandoned mutex counts as taken and owned. `WM_QUIT` is reposted so the main loop still sees it. A wait failure still lets the procedure run without the lock. During the wait, controls still get only painting and system keys, apart from the leave button. `WM_QUERYENDSESSION` has to be answered rather than blocked. `ProcedureLock` moves to the new entry point and result type, which has the outcomes taken and left. The header comment on `ProcedureLock` and the callers that include this header need updating to match, and `ActionDialog` names Cancel as its leave button.

The end-to-end test should add rows where the leave is sent rather than posted: a sent `WM_CLOSE`, and a log-off sent as `WM_QUERYENDSESSION` followed by `WM_ENDSESSION`. In both rows the holder releases the mutex immediately afterwards. Each row must still end with the user-cancelled exit code and must leave the startup entry uncreated.